The wizard flows name their pages by bare integers. The create, modify and status frames each have a page table, per-target copy rules, and back-button checks written as 0–6. Every page file also keeps its own private constants for where Next and Back lead, with "stay" and "next/previous" as magic -2 and -1. Nothing ties these numbers to the order of the page tables. Inserting or reordering a page means hunting down every copy by hand, and a missed one silently sends the user to the wrong page. The page order of each flow and the stay/neighbour answers should be named once, in a shared place. The frames and all pages should use those names.

Right now CreateFlowPages gets a FlowPages table whose scan index, second-run index and modify-flow indexes are literals like 1, 5, {-1, -1} or 0, 4, {2, 4}. CopyForward indexes a CopyRule array where -1 means "copy nothing" and other numbers are source pages. UpdateBackAfterNext disables Back for targets 3 and 6 in create and for 2 and 5 in modify. OnNext and OnBack interpret -2 as "stay" and -1 as "the neighbour in this direction". The pages answer with numbers from their own anonymous namespaces: kScanPage is 1 in one file and 0 in another, kApplyPage is 3 or 2, and CApplyPage keeps both flows' wireless and done pages. Each file's numbers are right only if they agree with the template order in the frame, and nothing checks that.

The fix is to give each flow an enum in page-table order, next to CWizardFrame: CreateFlowPage, ModifyFlowPage and StatusFlowPage, each ending in a count. The frames build their tables from those names. The pages return those names and include the frame header in place of their local constants. The -2/-1 return values belong to the page contract, so they become static members of CWizardPage: kStayOnPage and kFollowingPage. The base OnNextPage and OnBackPage return kFollowingPage. The "no page" value in the page tables is a different idea from "following page", even though both are -1. I give it its own name, CWizardFrame::kNoPage, rather than reusing kFollowingPage.

I could instead keep per-file constants and assert them against the frame. That still leaves duplicates, and with plain enums the page files just use the names directly. I keep the enums unscoped so they convert to int where OnNextPage returns them. The one awkward spot is the ternary in CApplyPage::OnNextPage, where two different enum types meet. There I wrap each arm in int{...}.

ApplyCopyRule's lambda currently tests index >= 0. I switch it to index != kNoPage so that "no source" is spelled the same way the tables spell it. Both forms behave the same for the values the tables hold. I size the CopyRule arrays by kCreatePageCount and kModifyPageCount, so a rule table that is too long fails to compile. I also add static_asserts that the create and modify flows' counts fit in kMaxPages. The CopyForward bound check against std::size stays. The status flow has no second run, so its secondRunIndex and modify indexes become kNoPage. Its CopyForward uses kStatusList and kStatusScan.

Nothing should change in behaviour; every name must map to the number it replaces. I need to check each case. kCreateScan is 1 and kCreateSecondApply is 5. The modify indexes {2, 4} become kModifyFirstApply and kModifySecondApply. The create rule rows use 0 as kCreateGroupName, 1 as scan, 2 as members, 3 as first apply and 4 as wireless. The modify rows use 0 as scan, 1 as members, 2 as first apply and 3 as wireless. The Back checks stay {3, 6} and {2, 5}. In the page files, the member page's completion page 6 becomes kCreateDone and its apply page 3 becomes kCreateFirstApply. The scan-new-AP page's 0 becomes kCreateGroupName. Other files I don't touch here may still carry their own copies of -2 or page numbers, so I should grep for them.

A test should walk each flow and compare against the numeric behaviour from before. That covers the Next and Back target each page returns, which fields each copy rule copies, and where Back gets disabled. It should also check that a stay answer keeps the current page. It should check that a target with no page in the flow is ignored, so the wizard stays put.